File copying cannot apply several robocopy switches that users expect to work. Setting or clearing DOS attributes on the copies with /A+ and /A- has no effect. The /IPG gap between blocks is ignored. With /Z, an interrupted copy does not leave a partial file that a later run can resume.

Listed entries and directory metadata also carry only the plain file status. That leaves no room for the attribute information that selecting files by attributes needs.

Each copy should honour these switches, so that jobs written for robocopy behave the same way here.

Today this header describes entries, copy requests and directory metadata in terms of the raw struct stat. Entry::status is a struct stat. IsSpecialFile, CopyMetadataAt and DirectoryMetadata::source all take one. CopyRequest holds the copy flags, createOnly, asLink, umask, the writer slot, a progress callback and a pointer that receives the status as read. Nothing in a request says which DOS attributes to add or remove, how long to pause between blocks, or whether to copy through a resumable partial file. So the copy code cannot honour /A+, /A-, /IPG or /Z even though the options now record them.

I will give CopyRequest four fields: addAttributes and removeAttributes as 32-bit masks, gapMilliseconds, and restartable. The caller fills them from Options. Keeping them in the request rather than having the copy code reach into Options keeps CopyFileAt independent of the whole option set.

For the status I switch the listing and metadata signatures to a Status type from engine/Status.h. It probably wraps or extends struct stat with the attribute information that /IA, /XA, /A and /M need. IsSpecialFile still reads st_mode, so Status must keep that member. The implementation passes a struct stat read from the open file into functions that now take Status, so Status probably has to be constructible from one. I leave the copied pointer as struct stat, since it only reports what was read.

Read-only needs care. /A+ with it clears the write bits of the mode, and /A- with it gives back the owner's write bit. Tests should pin both of those, plus these behaviours:
- Attributes written only when the source stores any or bits are requested.
- A /Z copy stopped midway resumes from its partial file.
- IsSpecialFile still classifies FIFOs, sockets and devices.